The screens test still expects a hint to lower a global point count. Hints are now counted per level, and the first level has too few pieces to offer one. The test should finish the first level, reach the next, and check that hint's count there.

The test currently restarts the first level and opens the hint panel right there. It then compares g.hintPoints before and after tapping the MENU_HINT button and expects it to drop. That assumption no longer holds. Hint usage is tracked per level in g.hintWords, and the first level is too small to have a hint at all. The test has to move to a level that allows hints. It can also capture the level-complete screen on the way, which it does not photograph today.

I'll have the touch driver drag every piece from the tray into the level's first stored solution. This needs a new helper on the driver, SolveByDragging, which returns false when a solution piece is missing from the tray. Then I wait for g.playfield->finished, shoot "level-complete", and tap CONTINUE via MENU_NOTICE. I assert STATE_PLAY and a currentLevel other than 0. On that level, using a hint should bump hintWords[level] by exactly one. An exact count pins behaviour better than a loose less-than.